When a list is saved as a table and then loaded again, the names do not come back. Each line arrives as a separate item that still carries the table formatting: the caption line ("Result(s)", " Name(s)" or "Suffix List") becomes an item, and every name keeps its trailing padding spaces and the TAB. What is wanted is that loading a file the program itself saved as a table gives back only the names, so saving and reopening a list is a clean round trip. Files that only look somewhat like such a table should still be read line by line.

Today ReadListFile, in both its QString and native-path forms, and ReadListStream pass the rows from ListFileReader::read() straight into list.appendMany. The reader handles decoding and line splitting but does not look at the content. A table written by WriteListFile therefore loads as raw lines, for example "Result(s)\t" and "Ann Lee  \t". The existing test TableFileReadsBackLineForLine even pins that behaviour down, so it has to change.

I want a single filter that all three entry points run on the rows before appendMany, and I will declare it in the header next to the readers. The recognition has to be strict so ordinary lists are never altered. The first line must be at least two characters long and end in a TAB. With the TAB and any trailing spaces removed, it must equal exactly one of the three captions. Every line must then have the same length as that header and also end in a TAB. If any of these checks fails, the rows are returned unchanged. I prefer this to a looser check such as "ends with a TAB" because a user's own file that happens to end in tabs would otherwise be quietly rewritten.

When a file does match, I drop the caption line and take the TAB and trailing spaces off each remaining line. Lines that end up empty are left out. Trailing spaces that really belonged to a name cannot be told apart from the padding, so " spaced " loads back as " spaced". That trade-off is worth documenting. Spaces at the start of a name are kept. Matching on width compares QStringView sizes in UTF-16 units, which is probably the same measure WriteListFile uses for padding. That still needs checking, given names like "Zoë Ünal".

The renamed test should check two things. A saved table must load back as just its names. A lookalike file with one line shorter than the header width must load line for line, with the caption and TABs still in place.